The helpers that walk a process and all its descendants through /proc, and check whether any of them is still running, are copied by hand into several places. The tray-app UI test, the web-view helper test and the app benchmark each carry their own version. They should share one definition, so a fix or change to how the tree is read only has to be made once.

Today this file defines processTree, which starts from a root pid and repeatedly reads /proc/<pid>/task/<pid>/children to gather every descendant. It also defines anyAlive, which checks whether any /proc/<pid> entry still exists. The web-view test has identical copies. The benchmark has its own processTree for measuring resident memory across the tree. All three copies are the same code, and they could drift apart. I'll move both functions into a shared header under tests/support and include it from each user. The bench includes it by relative path because it sits outside the tests tree.

The move must not change any behaviour. The children file only lists the main thread's children, and pids in the list can already be gone by the time they are read. Both of these stay as they are now. Since the copies sat in anonymous namespaces, the shared versions probably need to be inline or static so that including them twice doesn't clash. The existing tests already check that the tray app and the web helpers leave no processes behind, and they should keep passing unchanged. The benchmark should still build and report tree memory.